The log grid only ever selects one row, so there is no way to pick a run of adjacent logs and treat them as one stretch. I want Shift+click and Shift+arrow to select a range of logs that plays, saves and shows on the timeline as a single stretch. A plain click or a plain arrow should still select just one log. Saving a run should say which grid rows it covers.

Today BuildMainControls creates the log TextGrid with plain single-row selection, and the keyboard test only covers moving one row at a time and saving that one log's audio with Ctrl+Shift+A. I plan to turn on range selection in the grid through SetRangeSelect(true), next to where the grid is built, with a comment saying that a click alone still takes one log. The save, play and timeline paths then need to read the grid's SelectionTop and SelectionBottom rather than a single current row. I still need to look at those paths in the other files. Turning on range selection where the grid is built is probably better than tracking Shift inside each handler, because the grid already owns the selection state.

The keyboard test should pin down several things. From row 2, two Shift+Down presses give a selection from 2 to 4. Ctrl+Shift+A writes a file whose bytes match what the session produces after LogSegment(2, 4) followed by PartWavStream. The status text names "(grid rows 2 to 4)". A plain Up collapses the selection so that top equals bottom. The test then presses Down to put the row back, so the record-window checks that follow still see the log they expect.